The run record lists each input file with a SHA-256, but that hash comes from reading the file again afterwards. If a file is replaced or edited while the program runs, the record describes bytes the program never used. The settings file and every other input should be recorded with the hash and size of exactly the bytes that were read.

Today readSettings opens the settings file through openInputFile(settingsPath) and knows nothing about the run record. The record gets its hashes from a separate fileSha256 path helper, which rereads each file by path. Since the fault lies in that second read, I am doing the hashing inside openInputFile: it takes an optional InputLog and a role, and hashes the bytes the open file holds. Each reader passes the log down. For TSettings::readSettings that means a trailing InputLog* log = nullptr parameter, with the role "settings". The drainage, segment, dynamic-environment and population readers get the same treatment. Those headers only need a forward declaration of InputLog.

The default of null keeps every existing caller compiling and behaving as before. Some edge cases need care. A file larger than 4 GiB keeps its size but gets an empty sha256. A populations file read again after resampling keeps one entry, holding what was read last. An input that is never read is listed with null size and hash. I am also rewording the coalescenceImageOutput comment, because that flag now selects the coalescence map rather than being only stored. A test should check that the settings entry records the hash and size of what was parsed, even if the file changes on disk later.